The game-update benchmark only measures 1, 3 and 10 balls. A long game can reach 100 balls, because the shop sells one more ball per level. Benchmarks should cover counts up to that level so that cost at scale is visible. The file header should also say how the results get published.

BM_GameUpdate is registered with the arguments 1, 3 and 10 in microseconds. That misses the range where the collision pass actually gets stressed. The shop adds a ball each level, so a long game ends with about a hundred balls on screen. The collision pass is also being reworked to lay out height bands once there are enough balls. With only 1, 3 or 10 balls, the benchmark never shows whether that switch pays off. I'll keep 1 and 10 and add 30, 50 and 100. Dropping 3 keeps the run short without losing the low end. I'll put the argument list one per line so it reads easily, and add a comment explaining why the top is 100.

The existing check still holds at every size: after the run the level must still have 54 bricks and must not be game over, or the benchmark skips with an error. The header comment should say that tools/bench.sh runs these benchmarks and writes docs/performance.md. That script probably needs a look to make sure it picks up the new argument values and does not expect 3.